Today, leaving full screen on the video window does restore its native 640×360 size, but the window is then put directly above the control bar, centred on it. It does not go back to where it was before full screen, so a window the user had moved jumps somewhere else. Toggling full screen twice should leave the video window exactly where it was, frame included. The size and the picture should stay as they are now.

At present the test enters full screen with FullScrMode and checks that the video fills the screen. It then leaves full screen and waits, up to 3000 ms, for the video to be 640×360 and to sit directly above the bar, within a few pixels, centred on it. So placement after full screen is tied to the bar and not to the window's own earlier position. Around it, the inspector and the config dialog are also getting rules for where they appear relative to the bar and for keeping where the user left them, so the video window should follow the same idea.

I'll have the display remember its frame geometry before it goes full screen and give that same geometry back when it leaves. Recentring on the bar would lose a position the user chose. In the test, the window manager's frame may arrive late, so before reading frameGeometry I first pump events for 700 ms. Without that, "before" might be recorded without the frame and would never match.

The test should pin down three things after leaving full screen. It waits up to 3000 ms for the frame geometry to equal the saved one exactly, because the window manager answers in its own time. It checks that the size is still 640×360 and that the picture is still 0,0,640,360. If the wait fails, the message should print the current position and size next to the old position, so a mismatch is easy to read. The test name changes to say that the video returns to where it was.